The calculation run tests mostly check how many grid points and candidates a run visits. They say little about what a finished run actually produces: the chosen amounts, the description lines, and the totals and actual contents written back to the sheet. A change to rounding, number formatting or the search order could alter the results users see and still pass. I want a few small cases worked out by hand, with their exact expected outputs pinned, including the write-back of a sheet that has no ticked rows. That way any drift in visible results breaks a test.

The existing test for one free item with a free total checks only that seven grid points are counted and that the evaluations are 7 plus the 401-candidate window. The write-back test further down compares only the first two totals, the mass and the nitrogen, for a few amounts. Nothing pins the chosen amounts, the description lines, the count of descriptions, or the remaining total and actual columns. Those are what a user reads off the sheet, so they need exact expectations and not just counts.

For the one-item case I can reason it through without running anything. Urea alone is 46 % N whatever the amount, so every point scores the same and the first one stays. The first pass picks 900, and its whole-unit window runs from 700 to 1100, so again the first candidate, 700, wins. I expect shuliang[0] to be "700", two descriptions, N at 322, and a final result line showing zero error with current 8 and optimized 2. I will extend that test rather than add a new one.

Next I want a case with real movement in it: urea and a 46 % phosphate aiming at 20-20-0 in a batch of 500 with 50 of filler, fixed total, unit 5. I'll work it through in the comment so a reader can check it. Per 1000 the items share 900, both limits come to 480, and the step is cut to 9. That gives 54 points per pass, 108 in all. Both passes land on 450, which maps back to 225 each. The window has 75 candidates and 38 improvements. The final error is sqrt(6.86/5) = 1.171, and the candidate before it is 1.207, which gives the difference of -0.036. The expected final line carries "当前:146 优化:89 价格:2250". The filler row must leave its shuliang empty. I only check the prefix of the second-to-last line, because its later fields add nothing new to the checks.

The sheet-as-it-stands case needs its own table-driven test, because the write-back rules there have several distinct edges. Masses are summed and rounded to tenths, with ties going to the even digit, before contents are derived from them. So 3 units at 10.5 % gives 0.315, which rounds to 0.3, and the content shows 10, not 10.5. K2O absorbs the rounding difference of the NPK sum: three contents of 15.04 show as 15, 15 and 15.1. Contents of exactly 1.25 and 0.75 go to 1.2 and .8, which confirms that formatting drops a leading zero. The price column is the cost of the mix, and the actual price is per ton. I also cover a negative amount that is summed rather than dropped, and an empty sheet that writes zeros everywhere. Every case should leave all shuliang texts empty.

The table rows use a std::vector, so the file needs the vector include. The test fills SheetRow fields directly through a number-to-text helper. I need to confirm that helper and the fields descriptions, resultLines, totals and actual exist on RunResult with the array sizes I compare against (9 and 8). Whole-array comparisons give clearer failure messages than field-by-field checks.

What these tests pin down is the exact text of each result, not just its shape. That covers the format of the error, the difference and the nutrient sum, the candidate and improvement counters in the description, the rounding mode, and the leading-dot formatting. Any of these changing would be visible to users, so a failure here should always mean a deliberate decision to change behaviour.